The unattended-run header has become a catch-all. It holds command-line handling, run texts and a logging message sink, and these are duplicated across the wizard session and the medium check. Every observer interface also makes callers stub out each hook. I want these pieces separated and the interfaces made optional, so tests and tools can use the defaults without writing "quiet" stubs.

Today this end-to-end test includes the unattended header to reach the command-line entry points and the run texts. To damage a volume it defines a local Quiet struct that overrides ResetVolumeBars and ShowVolumeBars with empty bodies, only because package::VolumeProgress requires them. The wizard session test has the same kind of stubs in QuietInstallView and in the Hide and Close overrides of ClickingView. The unattended run and the wizard session each define their own LoggingSink, and the medium check spells out one catch per exception type to build its summary. I am moving the sink, the exception texts and the command line into their own headers. I am also giving the observer hooks empty default bodies, so callers such as LoggedBars only override what they log.

In this file that means including the command-line and run-texts headers and creating a plain package::VolumeProgress for the damage step. I still need to check that VolumeProgress, InstallView and WizardView compile with every hook defaulted and that nothing relied on them being abstract. The test should still show that the damaged group is caught while the quiet progress swallows output.